Opening a serial device on Linux today refuses it only when another holder has taken an flock on it. The open still succeeds when another process simply has the port open, when a serial tool holds a UUCP-style lock file for it, or when another holder has set exclusive mode. It should refuse all of these with AlreadyOpen and leave the port untouched. While our own open lasts, it should also lock the port both ways, so that other tools see it as taken.

Right now Open opens the tty, reads its termios2, takes flock with LOCK_EX|LOCK_NB, and then sets TIOCEXCL. The flock only keeps out programs that also use flock. Many serial tools check a lock file in a lock folder instead, and some programs just open the port, so we can grab a port another process is using. I want every test to only look before we change anything. First I check for a lock owner in the lock folder before opening. After the termios read I try flock, then query TIOCGEXCL and look for other open holders. If TIOCGEXCL or the search for open holders finds the port held, I close our fd, set lastError_ to EBUSY and return AlreadyOpen; a failed flock closes our fd and returns Failed(OpenErrorCode(errno)). Only after that do I create our own lock file and set TIOCEXCL.

The lock folder becomes a constructor argument that defaults to the UUCP folder, so a test can point it at a temporary directory. The lock file has to be released on every failure after it is taken, including a TIOCEXCL failure, and also in Close. Tests should cover each refusal path: a lock owner, another opener, another holder's exclusive mode, and another flock. In each case they should check that the port's state is unchanged. They should also check that the lock file is gone after Close.